The spreadsheet wrapper class gives callers no way to work out a formula's result without writing it into a cell. It also cannot list the cells a formula would read, or tell whether the sheet has changed since last checked. The standards calculator needs all three so it can reuse an already-loaded sheet and calculate directly instead of reloading and recalculating every time.

Right now the wrapper can only write a formula with setFormula. The control stores and calculates it at once, which changes the sheet. For the calculator to decide whether a standard can be calculated directly, and whether the sheet it holds is still untouched since it was loaded, it needs read-only access. That means the value a formula would produce in a given cell, the ranges and volatile or non-built-in calls the formula depends on, and a stamp that moves on every data, formula or format change and on every load. The control exposes these as SSEvalFormula, SSGetFormulaReads and SSGetChangeStamp.

I'll add thin members that follow the existing pattern and guard on m_created. evaluateFormula maps asNumber to a number or edit cell type, clears the output, and returns false if the formula does not parse. formulaReads resets its output struct, and changeStamp returns 0 before the control exists. I also need <vector> here because the returned reads struct holds a vector. Tests should pin down three things: an evaluation must not alter the cell or the stamp, a formula that fails to parse must return false with an empty value, and a logical result must come back as 1 or 0 in a number cell.